The rarely used per-object attributes (creator, alternate name, domain name, character set, collation, array bounds, check text) are stored inline on every object and field. This bloats memory for large schemas where most objects never set them. They should take no space unless actually used, with parsing behaving exactly as before.

Today the PostgreSQL parser writes straight to public members. In ParseOwnerTo it assigns Obj->Creator. ParseTypeText reads Fld.ArrayBounds and Fld.DomainName to spot the bare "NONE" type. Those members are moving into an extra record that is allocated only when needed, so direct field access no longer compiles. Writes go through SetExtra with a member pointer, such as &TObjExtra::Creator. Reads go through Extra(), which hands back a shared empty default when nothing has been allocated. Only in-place mutation, such as pushing an array bound, calls EditExtra().

In this file the reads must stay on Extra(). Using EditExtra() there would allocate a record just to check a field and throw away the saving. I should also check that a null Obj in ParseOwnerTo still skips the write. The other parsers (ASA, the generated constraint names, ParseFieldType) need the same treatment. Tests should confirm two things: OWNER TO still records the creator, and a type of plain NONE still returns "NONE" while NONE[] does not.